On a desktop with a dark theme, the program's windows take on the dark palette. The main window with its menus, the voltage table windows, their help windows and the general help window then show light text on dark boxes and buttons, next to fixed colours that were chosen for a light look: navy and red captions, green and cyan bands, pale table backgrounds. The result is hard or impossible to read. Every one of these windows, and every part inside them, should always draw dark text on light boxes and buttons, whatever theme the desktop uses. A test should guard this.

Today each of these windows sets its font and a background colour through look::setBackground, but it inherits every other palette role from QApplication. If a platform theme supplies a dark palette, Base, Button and Window go dark and Text, ButtonText and WindowText go white. The fixed caption and table colours assume a light look, so they clash with it. I want a single light palette, built in the shared look helpers, that every one of the program's windows applies to itself in its constructor before setBackground paints the window's own colour. Setting a stylesheet, or forcing a style, would also touch the widget metrics and look, so a palette is the narrower fix. Menus need their own handling, because a QMenu opens as a separate top-level window and does not inherit its parent's palette. The helper therefore walks the window's QMenu children. In MainWindow it has to run after buildMenus and setFixedSize, once the menu bar has created its overflow menu, or that menu stays dark. The Disabled group also needs grey text on the light face, so disabled controls stay legible.

The test installs a dark application palette: a 53-grey window, a 42-grey base and white text roles. It then builds the main window from a Rig, an AN2 VoltageWindow, its VoltageHelpWindow and a HelpWindow. It visits every child widget plus the window itself and requires Base and Button lightness above 200, Window above 120, and all three text roles below 130. Any widget that fails is listed by class, object name and window object name, so a failure points at the exact part. The desktop palette is restored before QVERIFY2 runs, so a failure does not leak the dark palette into later tests. The Window threshold sits lower, probably because setBackground gives some windows mid-tone backgrounds. Other windows, such as SeekingWindow, probably still need a look.